Today the format window picks the first removable USB volume in its list, which need not be the recorder's card. With no card inserted it still offers the format button and only complains after a click. The window should choose the recorder's card first. While no card is present it should disable formatting and show a note asking the user to insert the card.

The header declares the format window controller, which lists removable USB volumes in a combo. After each scan the controller currently sets the combo to index 0, so the first volume found is the one chosen. The recorder's card may sit anywhere in that list. When the list is empty, the only feedback is a message from the checks after the user presses format. I will have the scan also report which volume findRecorderDisk takes for the recorder's card. That check looks for config.bin on the cards, so it runs on the pool thread with the scan, off the GUI thread. The window then chooses that volume first.

For the empty case I am adding a QLabel member, m_noCardLabel, plus an updateFormatButton() helper. The helper enables the button only when a card is listed and shows the label otherwise. It runs once at build time, because nothing is listed before the first scan, and again after every scan. It has to agree with setFormatting, so the button stays disabled while a format runs. The class comment also needs updating.

Tests should check that the recorder's card is preferred. They should check that a different medium appearing under the same device node does not carry the choice with it. And they should check that the button and label flip when a card arrives. The old "no card" row in the pre-format checks goes away, since that path can no longer be reached.